The main window currently holds the waveform record, the view state, the scene, the smoothing choice and its cache itself. It also calls the core load, draw, zoom, readout and measurement operations directly from its control handlers. As a result, the capture on screen and what can be done to it cannot be driven or tested without the Qt window. The window mixes two jobs: showing controls and owning the data. The window should own one object that holds the capture and its operations, and then only translate controls into calls on it and show what comes back. Behaviour seen by the operator must stay the same.

Today MainForm carries record_, view_, scene_, smoothing_ and smoothed_ as members, and its handlers reach into the core directly. draw() takes the smoothing controls, calls DrawWaveform with all five pieces, writes the width text back and shows the scene. Expand_Click builds ZoomBoxes from the four line edits, calls Expand on the header and view, and draws if a request comes back. playWfm calls LoadWfmFile, sets the channel 3 and 4 reference-line visibility, resets the view and draws. showReadouts and showMeasurements compute cursor read-outs and measurement tables from record_ and view_ themselves. Every one of these is logic about the capture, not about widgets, and it is locked inside a QMainWindow.

I am moving all of that state into one Document that MainForm owns as document_. The header then only needs document/document.h in place of the model and view includes. I keep the record(), view() and scene() accessors so existing callers and tests keep compiling; they simply forward to the document. I also add runFolder(), because the continuous-run store folder now lives in the document rather than being worked out in the window. I considered a thinner split, moving only the draw helper out, but the load, zoom, cursor and store paths all share the same state. Splitting part of it would leave two owners of the view.

The window side becomes small. takeSmoothingControls feeds the mode and width text into the document before each draw or store. The old draw and showSmoothingControls pair is replaced by showDrawn, which writes back the width the draw may have rewritten and then shows the scene. zoomBoxes and showZoomBoxes read the four boxes and write them back, so Expand_Click and the wheel share them. playWfm becomes a thin wrapper over a general play(kind, path), so WFM and CSV loading take one route.

The edge cases are in the load path. A WFM load sets the point count whatever the outcome, while a CSV load sets it only on success. I keep the check on acqDataSizeText in the window so each loader's choice stands. The CSV "converted" status is set before the draw, so that a draw failing for lack of memory still leaves the load reported. A failed load must leave the old waveform, view and store state untouched. Measurements stay empty until the first draw, and read-outs stay empty while the cursors are hidden.

What else has to change: the main_form source files that used draw, the view includes and the direct core calls, plus the wheel and cursor handlers, which probably need a look too. Tests should pin down several things. A failed WFM load keeps the previous record and view but still updates the point count. A CSV load shows the converted message and draws the whole record. Expand rewrites the boxes even when it does not draw. The smoothing width box shows the width actually applied after a redraw.